The backend supervisor's test fixtures header does not build on Windows. It includes POSIX-only headers and defines helpers that depend on shell scripts, pid_t and waitpid. Because of this, the test suite cannot compile there at all. The header should compile on Windows while staying unchanged on POSIX systems, so that the tests that are portable can run on both platforms.

The header starts by including fcntl.h, signal.h, stdlib.h, sys/wait.h and unistd.h unconditionally. Several helpers depend on POSIX. write_backend_script writes a shell script of more than 1024 bytes with owner_all permissions. child_running checks a non-reaped child through pid_t and a wait status. wait_for_pid_file polls a file and returns a pid_t. None of these compile or make sense on Windows. settings_for, by contrast, only builds a program folder layout with shortened timings, and tests on both platforms probably want it.

I will guard the POSIX includes and the three POSIX helpers with #ifndef _WIN32 and leave settings_for and the common standard includes outside the guard. I prefer this to writing Windows equivalents now: the tests that use these helpers fork or run shell scripts, so they are POSIX-only themselves. The same approach is being taken in the other test files, for example the symlink check and the quoted_path non-UTF-8 test. Every test file that calls these helpers still needs a look, because each one must be under the same guard or it will fail to link or compile on Windows. There is no behaviour to test here. The evidence is that the suite builds on Windows and nothing changes on POSIX.